When a large list has many rows whose size texts are not valid, summing their sizes records every bad position. This can use a lot of memory, and the report only names a handful of them anyway. The packed-rows sum also cannot be stopped once it has started. The total should record only the first few bad positions, still give the full count, skip positions before a given start, and let a long sum over packed rows end early when the user cancels.

Today SizeSum holds a byte total and a QList of every invalid position. Both sumSizes overloads, the templated one and the PackedRows one, append each failing position without limit. The form code trims the list to ten names for its message through its own kNamedEntries constant. So the list can grow to the size of the whole input when only ten entries are ever shown. I want the cap to live with the sum: a kNamed of 10, a separate invalidCount, and one addInvalid helper that both overloads call. That way the rule is written once. The form drops its local constant and reads the count from the sum.

I also add a firstNamed position, defaulting to 0. Positions below it are neither named nor counted, which helps a caller that wants only rows from some point on. The PackedRows overload takes an optional WorkControl and checks isCancelled only every 65536 rows, so the check stays cheap. If it stops early, the total is partial, so callers that cancel have to throw the result away. I only need a forward declaration of WorkControl in the header.

Tests should pin three things: at most ten positions kept, in ascending order, while invalidCount keeps counting; positions before firstNamed ignored entirely; and a null control running the sum to the end.